While the game runs a task such as solving, ordering, shuffling or a turn, presses on the move recorder's remote are silently ignored. A press should either stop the task and then act, or, during a shuffle, be refused with the same explanation the button panel gives.

Today the header declares only TareaEnCurso for the refusal's text. The panel builds the full refusal sentence itself, and the count of lines that box takes (kLineasRechazo) is private to the panel's file. The remote's SitioUsable returns false whenever another loop owns the table, so the player gets no feedback at all. I want the remote to refuse a press during a shuffle with a box. Copying the wording into the remote would let the two refusals drift apart, so I am exposing one builder from this header. It is TextoRechazo, which takes the action the press would have done, such as "encender el mando", "apagar el mando" or "usar el mando". Its line count, kLineasRechazoTarea, sits next to it. The panel drops its private constant and uses these.

I am also fixing the comment on the chronometer guard. The solved-puzzle rule now sits in the one chronometer decision that the recorder also calls, so the comment should say that a solved puzzle's chronometer stays stopped.

A test should check two things. A remote press during a shuffle should show the refusal text with the right action. A press during solving should stop the task and act once it ends.